When a run with many directional segments writes its progress to standard error with no terminal attached, every segment leaves its own "Compute setpoint" and "Assign time series" lines behind. The log then grows with the number of segments. Off a terminal, the segments of a board should instead show a single bar, so the log stays small and is the same on one thread as on a pool.

In the per-segment loop of PERPENDICULAR_PATH, each segment that is not idle sets its own segment text, pages it as progress and runs a bar while the series is stored. On a terminal these texts replace one another, which is fine. When is_terminal() is false, every line stays in the log, so a board with many segments adds many lines. I plan to wrap the loop in a summary bar labelled with SEGMENT_SUMMARY_LABEL(b), which is the board name followed by " Compute segments". The summary is passed once for every segment, idle segments included, so the bar still reaches segment_count(b). I am doing this instead of simply skipping idle segments with continue, because a skipped segment would leave the bar short.

This changes what the end-to-end check in expect_same_program_run can find. It runs without a terminal, so "} Compute setpoint" probably no longer appears in its progress text. The check should look for " Compute segments " instead, and it should still require the one-thread and pool logs to match. VirtualScreen now reports itself as a terminal, which means the existing screen tests keep seeing the per-segment texts. A separate test with a non-terminal screen should check that the log collapses to one bar per board.